The code that turns byte counts into MB for error messages is copied around: each place keeps its own MiB constant and its own round-up arithmetic. The memory stop message, the busy message and the tests should share one definition so they always round the same way.

Today `RunControl::memory_stop_message` declares its own `kMiB` as a `std::uint64_t` set from the plain int shift `1 << 20`. It rounds the meter's peak up by hand with `(peak + kMiB - 1) / kMiB`, while the cap and `limit_` are divided down. The reservation code has another `kMiB` and the same hand-written round-up in its busy message. A test file has yet another `kMiB` together with a `whole_mib` helper. Nothing is wrong yet, but three copies will drift apart.

I will move `kMiB` and `whole_mib` into the memory reservation header, where the other users already are. This file then includes that header, drops its local constant, and calls `whole_mib(meter_.peak())`. The cap and limit stay divided down by the shared `kMiB`, which keeps the comment's ordering intact: what a run reached rounds up, what it may hold rounds down. `whole_mib` takes a double, so the peak goes through floating point. That should be harmless at these sizes, and an exact multiple of a MiB still comes out unchanged. A test should check that a peak one byte past a whole MiB reports the next MB, while the cap is still rounded down.